The main window's handling of the converter's task-list changes and its progress/termination events is duplicated and fragile. Each removal or clear must be bracketed by two matching calls by hand, and the two event handlers repeat the same generation check and thread-dispatch logic. The wanted outcome is identical behaviour with a single, hard-to-misuse pattern for both.

Today every place that alters Pelix's task list (CreateTask's failure path, Convert, RemoveSelected, ClearList) calls BeginTaskListChange, does the work, then calls EndTaskListChange. Each of those bumps Generation under Pelix->EventLock. Forgetting the closing call, or leaving between the two calls on an early path, would leave the generation out of step. PelixProgress and PelixTerminate each capture Generation, build a lambda that checks it and ShutDown, then either run it directly when MainThread->IsMainThread() or queue it with QMetaObject::invokeMethod. Only the payload differs.

I'll fold the bracketing into one ChangeTaskList that takes the change as a std::function, and fold the dispatch into ShowOnGuiThread taking the show callable. The Pelix callbacks in WireComponent then wrap ShowProgress and ShowTermination directly, converting the message to QString at capture as before. The header needs <functional>. Behaviour should not change. A test should check that events raised before a change ends are not shown, including on the main-thread path. It should also check that they are still shown when nothing has changed.